When a totals run for one user clears that user's old rows from the scratch tables, another user's rows can disappear too. This happens when the other rows' names sort after the user's name and no lower or NULL names are present. Each run should remove only the running user's rows, under any spelling, and keep everyone else's.

In runSteps, for each table, I first ask whether any rows belong to someone else. The query checks three things: a NULL Username, a name below the user, or a name above the user. If any of these is true, I delete only WHERE Username = ?. If none is true, I delete the whole table. The query writes ?1 in both comparisons but binds position 1 only once. That relies on the numbered placeholder being shared. Probably the RawStatement wrapper or the layer under it does not treat the second ?1 as the same value. Then the "greater than" test compares against nothing and is never true. With only "Zoe" beside "Anna", shared comes out false, and the unfiltered DELETE removes Zoe's rows.

I'll use two plain ? placeholders and bind the user to both. That depends on nothing about numbered-parameter reuse. The existing test masked the bug because it inserted NULL, "Aaron", "Zoe" and 42 all together, so the NULL or lower names always made shared true. The test should insert each other value on its own, alongside an 'ANNA' row, in both tables. It should then check that exactly the one foreign row survives and that the differently cased ANNA row is gone, and clean up before trying the next value.